Several GUI and process tests are flaky on slow or heavily loaded machines, such as busy CI runners. They wait for asynchronous things like a button click from an access key, keyboard focus moving, a tooltip appearing or disappearing, a repaint, or a process group exiting. The waits give up after a few seconds, so a test fails even when the behaviour is correct and only the machine is slow. These waits should be much more forgiving, so that failures only point to real bugs. Correct runs should still finish as fast as before.

In the glintbutton tests, each wait on an asynchronous condition goes through QTest::qWaitFor with a 5000 ms ceiling. These are the click count after Alt+O, focus landing on a and then b, and the tooltip becoming visible. qWaitFor returns as soon as the predicate holds, so the ceiling only matters when the event loop is slow to deliver window activation, focus changes or tooltip timers. Under load, five seconds is not always enough, and a correct test fails.

I don't want to rework the tests. Adding sleeps or changing how events are delivered would hide the wait and make passing runs slower. Raising the ceiling costs nothing when things work, because the loop exits at once, and it only extends how long we tolerate a stalled environment. I'm using 30000 ms everywhere so there is one figure to reason about. The same pattern shows up in other suites. The list grid's tooltip-hidden wait and the progress bar's QTRY_VERIFY_WITH_TIMEOUT paint checks use 5000. The process killer's pgrep and kill(-group, 0) polls use 10000. All of these should move to 30000 as well. I should grep for other qWaitFor and QTRY_* timeouts and decide case by case.

One edge case: a wait whose predicate really never becomes true now takes 30 seconds to report failure instead of 5 or 10. That is acceptable for a failure path. The ASSERT_TRUE on a->hasFocus() keeps its fatal semantics. The direct EXPECT_EQ checks on clicks and keyUps after the space key press are synchronous, so they need no change. The tests keep pinning down the same behaviour; only their tolerance for slowness changes.